Several source lines in the driver run past the project's line-length limit, and some continuation lines are aligned inconsistently. The debug-print call in ZVKSimulator::GetData is one of them. The code should be brought in line with the formatting rules so the formatter stays clean and future diffs stay readable, with no change in behaviour.

In ZVKSimulator::GetData, when ReadScan returns a nonzero code, a debugPrint call logs the data file path, the scan index and dataFile->fault(). The first line of that call runs past the column limit that the neighbouring code follows. The cause is only formatting. The wrap happens to fall after scanIndex, so the line is too long. I want to move scanIndex down to the continuation line, next to dataFile->fault(), and keep the alignment under the opening parenthesis. Shortening the message text is the wrong fix, because the wording and format specifiers should stay exactly as they are for anyone grepping logs.

The same kind of rewrapping is needed in other places: the FTD and ZVK constructors, DriverState, ScanBuffer, FileHandoff and ScanThread. Nothing semantic changes anywhere. The argument order, the format string and the control flow around rc all stay as they are. No new test is called for. The check that matters is that the build passes and the formatter reports no further differences.